Closing or swapping the serial port, or choosing "exit binary mode", can happen while a reply wait, a text procedure or a binary transaction is still running on the link. Closing or swapping the link then deletes it out from under the wait that is dispatching messages. Exit binary mode can also push its detection carriage returns into a transfer already on the line. These requests should be refused with a beep while anything runs, leaving the link, the mode and the running procedure untouched. Separately, the header's bare numeric defaults and setter bounds should read as named values.

Right now ClosePort just resets link_ and ReplacePort resets it and moves the new link in, and neither returns anything. A blocking reply wait dispatches messages, so a menu command handled during the wait can reach these functions and destroy the CBciLink the wait is still using. OnExitBinaryMode only beeps when binaryTransaction is non-zero, and it checks that late, after EnsurePort and after the detection has already started talking to the card. A text procedure waiting in inBlockingWait gets no guard at all. I want one predicate, Busy(), that is true when inBlockingWait is set, when textProcedure or binaryTransaction is not kNone, or when the link itself reports InReplyWait. ClosePort, ReplacePort and the exit-binary command all check it first.

ClosePort and ReplacePort now return bool and beep and refuse when busy. I prefer that to queuing the close for later, because deferring would need extra state and the user can simply try again. Any caller that assumed the close always succeeds needs a look, InitInstance and the port-selection paths probably. In OnExitBinaryMode the guard moves to the top and replaces the late binaryTransaction check, so nothing reaches the line and no progress window appears. Text code should also stop holding a CBciLink pointer across an exchange and look it up fresh each time.

While I'm in the header I'll swap the literals for named constants: the setter bounds become binresult::kDone..kHighest and session::kConnected..kDialCancelled, and the defaults become settings::kNoComPort, chain::kWaitLogin, compat::kUnchecked and loginstep::kDetect. That needs ops/ProcedureCodes.h and ops/Settings.h included. The values must stay the same as the old literals. Tests should cover each busy cause (text procedure, binary transaction, blocking wait): close and replace return false, beep once each, and leave Link() unchanged. Exit binary mode while busy should beep, send nothing, open no window, and leave binaryMode and the running procedure as they were.